When two running instances of the application both find the same permanent table missing, both try to create it. The slower one fails partway and shows a "cannot create table" or "error creating table" message, even though the table now exists and nothing is wrong. Tables created through the non-SQL engine also run outside any transaction, so a failure there leaves no clean rollback. I want table creation to be serialized against other instances: an instance that loses the race should quietly leave the table to the winner, and engine-created tables should be committed or rolled back as a unit.

Today `CrearTabla` works out the engine and the working lines, then branches. `crearEnSQL` opens a `TransaccionPropia` on `destino.conexion`, builds the CREATE statement, executes it and then the index statements, rolling back and warning on any failure. `crearEnMotor` fills `FieldDefs` and `IndexDefs`, warns if the definition is empty, and calls `CreateTable` with no transaction at all. Nothing re-checks whether the table exists once creation is under way. So two instances that both saw the table missing both go ahead, and the loser hits an error and shows it to the user.

The fix is to take the write lock first and only then look again. That means the transaction has to be opened in `CrearTabla`, before the branch, so one transaction covers both paths and the existence check. Right after it starts, for non-temporal tables, I call `existe(destino.baseDatos, nombre)`. If the table is already there, I return false, and the guard's destructor rolls back and releases the lock. I considered opening the transaction inside each helper and repeating the check in both. That would duplicate the logic, and the engine path would have to invent its own transaction anyway. Sharing one guard that is passed by reference is simpler.

Any work that can fail without touching the database should happen before the lock, so the lock is held for as short a time as possible. That covers building the SQL sentence with `SentenciaCrearTablaSQL` (an empty result still returns false), the empty-definition warning for the engine path, and filling the field and index definitions. So I split the old `crearEnMotor` in two. A definition step only populates `tabla`. A creation step calls `CreateTable`, confirms the transaction on success, and rolls it back before showing the error. `crearEnSQL` now receives the prebuilt sentence, the database name and the caller's transaction instead of the `Destino`. Its rollback-on-failure calls stay as they are, and its success path probably already confirms further down. I should verify that, because the guard now outlives the helper and would roll back on destruction otherwise.

`TransaccionPropia` needs a way to be told not to start. I give the constructor a flag and start only when the flag is set and the connection is not already in a transaction. I pass `sql || !temporal`. Temporary engine tables are local to this instance, so they need neither the lock nor the check. Temporary SQL tables still get the transaction, because the existing drop-and-recreate plus the index statements should stay atomic. They skip the existence check, since the code drops them first anyway. When the caller is already inside a transaction, the guard stays inert as before, and the outer transaction decides.

One consequence needs a look. The "already exists" case returns false, the same as a real failure, and the post-creation work for company tables is guarded by `creada`, so it is skipped. I need to check that callers of `CrearTabla` do not treat false as fatal when the table in fact now exists. The comment at the lock site records why the early return is intentional.

Tests should cover several things. Two connections race to create the same permanent table, and the second gets false with no message shown. An engine `CreateTable` failure rolls back and leaves no partial table. A temporary engine table opens no transaction. An empty definition still warns before any transaction begins. An empty SQL sentence returns false without locking.